Intelligent balancing needs to know how many files already sit at each destination, and it also needs a free target name when a file with the same name is already there. Both work for local folders, but FTP and SFTP destinations also need to be weighed and de-duplicated. Remote counts should honour the file mask and the choice between the top folder and subfolders. A hidden password in the location must work, and unsafe names in a listing must not be counted. A client's connection state should be left as it was found. When the server cannot answer, a name must never be treated as free.

Balancing picks a destination by comparing how many files each one holds. For an FTP or SFTP destination it needs that number from the server. So I am adding remote counters and a remote existence probe in an engine header, engine/remote_counters.h, next to the existing ftp_getter and remote_getter code. Local folders are presumably counted directly already. The job here is to give FTP and SFTP the same inputs: a location string, a mask and a recursive flag.

The counters take the existing client objects rather than opening a private connection. For FTP that is the FtpModule's client, and for SFTP it is ssh::TSimpleSFTP. A balancing pass may run against a module that is already connected for uploads. Opening a second session would be wasteful, and some servers limit sessions. The rule I want is that the session is left as it was found. If the client was disconnected, the count connects, lists, and disconnects again. If it was already connected, it stays connected. I also need a form that can be handed to the balancer without repeating the module and flags, which is a counter object built from the module and called with trace, location, mask and the recursive flag. The free functions and the counter object should share one implementation so the two cannot drift apart.

Locations may carry a password hidden with the usual key, kHiddenPasswordKey. The count has to unhide it before it builds the client settings, or the login fails and the count comes back wrong. The listing walk must reuse the same name-safety rules the getter applies. Entries a hostile server sends, such as names with path separators or dot segments, must be skipped and not counted. Only regular files should count, not directories.

The probe matters for the name-if-exists modes. Mode 2 appends a numeric suffix, so with r.txt and r.txt.1 already present the answer is r.txt.2. Mode 6 inserts the number before the extension, which gives r1.txt. SFTP builds no candidates for mode 6 and returns the name unchanged. The subtle case is an unknown answer. If the session drops, the probe cannot tell whether a candidate exists. Treating "unknown" as "free" would risk overwriting a file. Instead the original name comes back, and the upload to that destination then fails visibly. The probe therefore needs three results internally (exists, absent, unknown), and only "absent" ends the search.

Callers will probably need wiring so the balancer calls these for ftp and sftp locations. That wiring still needs a look where the balancing code builds its per-destination counts.

The tests should pin this behaviour down against the test FTP server and, where it can start, a password sshd. They should cover counts for a single folder and for the whole tree, and that the hostile listing's names are not counted. They should check the connection-state rule in both directions, and that a hidden password is unhidden first. For the probe they should check the mode 2 and mode 6 results, that SFTP builds nothing for mode 6, and that stopping the server mid-session returns the plain name. For SFTP, a non-recursive count of *.txt should be 1 and a recursive count should be 2. If sshd is unavailable, the SFTP test skips.